FTP jobs run through an HTTP proxy do not behave like direct ones. The proxy's answer to the tunnel request appears to reach the FTP reply handling, and an upload followed by a download through the proxy should share one control connection (one server session), as direct jobs do. When a transfer times out, the status panel never shows "放弃命令"; only a stop does. The worker also keeps a pointer to each job's stop check after the job returns, and the default stop check is a temporary. Proxied jobs should reuse their connection, time-outs should report the abort, and no stale stop check should be kept.

Setup configures the curl easy handle with progress callbacks and then the proxy settings taken from job.ftpproxyurl and job.ftpisproxy. Nothing tells curl to keep the HTTP proxy's CONNECT response to itself, so those header lines probably reach our header handling as if they were FTP replies. I expect that is what keeps the second job from reusing the proxied control connection. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS once in Setup fixes this for every proxy mode, and it does nothing when no tunnel is used, so it does not need to go inside the switch on job.ftpisproxy.

RunUpload and RunDownload set h.stop = &stop and never clear it. The default argument of RunDownload, and probably the default of RunUpload as well, is a temporary StopCheck that dies when the call returns. Any later read of h.stop, for instance from Stopping() in a progress callback or on the next job's path before it resets the pointer, would touch a dead object. I want to clear the pointer on every return, and these functions have many early returns. A small scoped guard that sets h.stop to nullptr in its destructor covers all of them without touching each exit. Its constructor needs to run right after the assignment. Stopping() presumably already treats a null stop as "not stopping", but I still need to check that.

In the interrupted branch, onStatus_("放弃命令") sits inside the kStopped case only, so a time-out never reports the abort. I move it ahead of the kStopped test, in both RunUpload and RunDownload, and send it through the existing status helper instead of calling onStatus_ directly. The intent is that a stop keeps the panel quiet, which I believe the helper already does when stopping is true. I still need to confirm that. Otherwise, a stop would begin to show text it did not show before.

For tests, the proxy test that uploads and then downloads through the proxy should assert ftp.connections() == 1 and Sessions() == 1 after both jobs. The header comments also need updating. RunDownload should say what a failed or stopped download leaves in the local file, and the progress listener should say which thread it is called on. A time-out test should check that "放弃命令" reaches the status listener.